Several parts of the in-program help misbehave.

The Reports screen has no help link, and F1 there opens no topic. F1 inside a plain dialog that has no topic of its own should open the help for the screen behind it.

When a user agrees at first run to read the tutorial, it can open behind the configuration wizard and stay hidden.

Two pages say the wrong thing. The Getting Started page says the wizard asks five questions, but it asks four. The Visual Layout page breaks a sentence mid-way ("tables. and") and does not quote the setting as the settings window labels it.

The help test already walks each screen, calls ShowScreen, and checks that the help label and F1 open that screen's topic number. The Reports screen is missing from that table. So the program probably has no lblReportsHelp label on it and no topic mapped to it. I want ViewReports to open topic "7" from both its label and F1, the same as the other screens, and I add that row to the existing loop so a missing label fails the same way as any other screen.

F1 inside a dialog is the less obvious case. A small dialog parented to the main window, with only a line edit focused, has no topic of its own. Right now F1 there probably finds nothing and is dropped. What a user expects is the help for the screen they came from. So the lookup should climb from the dialog to its parent window and use whichever screen is current. To test it, I open a bare QDialog over ViewCustomers, wait until it is active, focus the field, and press F1. Then I switch to ViewReports and press F1 on the main window. The opened list should read "6" and then "7". Using a QLineEdit matters: F1 has to reach the help handling even when an editor holds focus.

The tutorial problem comes from window stacking. The wizard is modal and holds the main window, and a window manager raises the main window along with it. If the help window opens before the wizard is up, the wizard and its parent come up over it. So the tutorial has to open only once the wizard is standing. I won't try to raise the help window after the fact. The test answers Yes to the first-run prompt through a ScriptedPrompter and uses a ModalDriver to act inside the wizard. Inside the wizard it waits with QTRY until helpWindow() exists and is visible, and until it is QApplication::activeWindow(). It then checks that the page is the GettingStarted URL and cancels the wizard. Setting a flag in the callback proves the check really ran, and driver.pending() being zero proves the wizard did appear.

The page text errors are in the help content, not in code, so I fix the pages themselves. To stop the wizard sentence drifting again, I tie it to the code with a static_assert. The check is that ConfigWizard::LastPage − FirstPage + 1 is 6, which is a welcome page, four questions and a finish page. If someone adds a page, the build breaks right next to the sentence that claims four questions.

The page test reads each topic straight from the help engine with fileData, removes tags with a simple regular expression, and folds whitespace with simplified(). Then it checks that the wanted words are present and the old mistake is absent. Comparing plain text means markup changes don't break the test, and the negative check catches a fix that adds the right sentence but leaves the wrong one in.

Other pieces probably need to change too: the Reports form gets its help label, the F1 handling learns the parent-screen fallback, the startup sequence gets its new order, and the help collection gets the corrected pages and a Reports topic. Each of these still needs a look when I make the change. The test needs QLineEdit included.